Several sources are formatted inconsistently, apparently by hand. Examples are lines broken before the column limit and includes out of order. The test that books the first 19 % receipt has an assignment split across two lines that fits on one. Bring the code in line with the project's formatter so layout noise stops showing up in reviews.

In the test BuchhaltungEinrichten.Erster19ProzentBelegWirdAufDenCentGebucht, the constant wareneingang takes the Kgr of the chart-of-accounts row whose Anfangskonto is 8500, read through test::wert. The declaration breaks after the equals sign even though the whole statement fits within the column limit. The formatter would keep it on one line. The same kind of drift shows up elsewhere: a declaration in TFBuchStammKPlanAbschluss broken the same way, long calls wrapped differently from how the formatter wraps them, and includes out of alphabetical order. So I am reformatting these files together rather than only this test.

The change is whitespace only. The query text, the toLongLong conversion, the account 1200 set-up and the NeuesKonto fields stay exactly as they are, so the test's behaviour does not change. I do not need a new test. It is enough that the suite still builds and passes, and that running the formatter again gives no further changes.